Files whose names contain bytes that are not valid UTF-8 cannot be used. A typical case is an own background picture named on a Latin-1 system. Once the name is read into text, the original bytes are lost, so the file the user picked is never found.

Names like these, and very long paths, also make our error messages unreadable. A folder-creation error prints the whole path raw, however long it is.

Wanted: a file name read from disk leads back to the very same bytes. Paths in messages use native separators, show undisplayable parts as a replacement mark, and are capped in length. When a path is shortened, its end (the file name) stays visible.

At the moment a path is plain QString text end to end. ForceDir puts Folder straight into ErrFolderNotCreated, so a path of several thousand characters ends up whole in the message box, with whatever separators it was given. Files are located by that text. When a name on disk holds bytes that are not UTF-8, the conversion to text is probably lossy and replaces them with U+FFFD. Converting back then gives different bytes, and the file seems missing even though it is there.

For names I want a reversible mapping. Every byte that does not start or belong to a valid UTF-8 sequence becomes the lone low surrogate 0xDC00 plus the byte value, the surrogate-escape idea. Bytes below 0x80 are always valid, so escapes land only in 0xDC80 to 0xDCFF. Anything decoded that way must never be confused with real text. That means the validator has to be strict. It rejects overlong forms (C0/C1, E0 with a low second byte, F0 below 0x90), encoded surrogates (ED A0 to BF), values beyond U+10FFFF (F4 above 0x8F) and sequences cut short at the end. Handing such bytes to fromUtf8 would probably fold them into U+FFFD, or into surrogates that cannot be told apart from escapes. Valid runs are decoded in one piece with fromUtf8, and stray bytes are spliced in between.

Encoding reverses the mapping. A code unit in the escape range becomes its raw byte, unless it directly follows a high surrogate, because then it is the low half of a real character. Decoding never places an escape right after a high surrogate: a valid run ends on a whole character, and an escape is itself low. So that check is enough. To test whether such a name is a regular file, I call stat on the encoded bytes rather than asking QFileInfo. QFileInfo would encode the QString by its own rules and probably miss the file. The loader for own background pictures, and any other place that checks or opens these names, still needs a look so it goes through the byte-faithful route.

For messages I add one helper. It converts to native separators, then replaces any surrogate that is not part of a proper pair with U+FFFD, since escaped bytes cannot be displayed. If the result still exceeds MessagePathChars, the head keeps 3/8 of the budget and the tail keeps the rest minus one slot for the ellipsis U+2026, because the end names the file. The cut must not split a pair. If the last head character is a high surrogate, the head shrinks by one. If the first tail character is a low surrogate, the tail shrinks by one. In those cases the result is one or two characters shorter than the maximum, which is fine. ForceDir's error then uses this helper, and other messages that show paths should probably follow.

Edge cases I expect: an empty name, pure ASCII passing through unchanged, valid characters directly beside a stray byte, a sequence cut off at the end of the name, and a path exactly at the limit staying untouched while one character more is shortened.

The tests should pin down a round trip between bytes and text for ASCII, proper UTF-8 including a four-byte emoji, Latin-1 umlauts, a cut sequence, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and a valid character beside a stray byte. Decoding must give the expected text, and encoding that text must give back the same bytes. For messages the tests should cover a short path unchanged, exactly MessagePathChars unchanged, one more shortened to head, ellipsis and tail, and a deep path. A background-picture test should write a PNG under a non-UTF-8 name with raw open and write, then find it through the decoded name and load it without messages.